The return expression in esInvisible is wrapped differently from what the project's formatter produces, so a formatting check flags it or every reformat churns it. It should be rewrapped to the formatter's layout, and what counts as an invisible character must stay exactly the same.

esInvisible treats a QChar as invisible when its code unit falls in 0x200B–0x200F, 0x202A–0x202E or 0x2060–0x2069, or equals 0xFEFF or 0x061C. At present the expression breaks after the third range and puts 0xFEFF and 0x061C together on the continuation line. That does not match the layout the formatter wants, which probably fills the first line up to the column limit and so keeps 0xFEFF there. I rewrap it so only the 0x061C test moves to the second line, with the leading || kept.

The conditions, bounds and their order stay exactly as they are, so behaviour doesn't change. I leave other styles of expressing the set, such as a lookup table, alone, because that would go beyond formatting. No new test is needed. Existing tests of esInvisible should still pass, and the formatter should now leave the file untouched.